Every vehicle's ride test spells out its own copy of the same checks. Each one builds the vehicle by its definition's name, checks that the assembly sequence starts, and checks that the all-time and per-run statistics are counted unless a snapshot is being read. The copies have already drifted: the gravity suit's version has no case for a skipped assembly without a repeated free ride. Nothing checks, per vehicle, that a snapshot taken mid-ride restores the same ride. I want one shared set of these expectations that every vehicle test can use, including a mid-ride save and restore.

The gravity suit test walks a table of cases. Each case sets game_work.loadingSave and game_work.repeatFreeRide, calls GiveVehicle(0, 0, skip) on the player, and checks four things: the vehicle is a VehicleGravitySuit, the player is in STATE_VEHICLE, the two gravity statistics grew by the expected amounts, and a GravityPickupSequence exists only when one is expected. The mech and the other rides need the same checks with different classes and statistic keys. Copying the block per vehicle is how the cases drift apart, so I want the block once, in the shared fixture.

It becomes a fixture template over the vehicle class V and its assembly class S, taking the VehicleInfo and the two statistic keys. I prefer a template to a macro or a per-vehicle hook because dynamic_cast needs the concrete types, and the keys are the only other things that differ. While it is shared, I fill in the case table. The helper covers a normal pickup that counts both statistics and starts the sequence. It covers a skipped assembly that still counts both. It covers a repeated free ride that counts only the run statistic. And it covers a snapshot read that counts nothing and builds no sequence. I also check that the built vehicle's Type() matches info.vehicleName, so "by name" is actually tested. When a sequence is expected, the task manager's next task must be 6. The pickup pointer must be non-null exactly when a sequence is expected. After each case I settle the task with SetTask(GetTask()), and before each case I delete any leftover pickup, so the cases do not see each other's state.

The helper points game_work.pTaskManager at a local TaskManager, so the fixture needs TaskManager and StatisticsManager. I clear the pointer at the end. I reset loadingSave and repeatFreeRide straight after GiveVehicle, before any assertion, so a failing assertion cannot leave a global flag set for later tests.

The second helper covers restore. It gives the player V with the assembly skipped, then runs 40 frames, touching during the first touchFrames of them, so each vehicle can bring the ride into a state worth checking. It records the vehicle's own SaveState and the player's SaveState. The player's record must be at least 256 bytes plus the ride's size. Byte 156 must be 1, and the vehicle's records must sit right after the player's 256 bytes.

For the restore, it builds a fresh Player and points game_work.pPlayer at it. It sets GameSaveSystem::loadingGameState, zeroes the forced coins and reads the bytes back. It keeps the result in a local, puts the globals back and only then asserts, for the same no-leak reason. After that the restored vehicle must be a V, and its SaveState must match the saved ride byte for byte. The all-time statistic must not have moved, no coins may be forced, and no pickup sequence may exist.

The gravity test then shrinks to a call to the first helper. It also gains a mid-ride case that calls the second helper with one touch and then checks the suit's gravity and the player's height. Other vehicle tests should probably adopt both helpers as well; I still need to check each one's statistic keys and assembly class.